The function that scales the P-Bus reply and turnaround waits is named as if only tests should call it. Yet PbusUARTinit calls it in production to apply a simulated site's bus wait scale, and the benchmarks call it too. Its name and header comment should describe its real use, so nobody is led to think it is a test-only hook.

Right now SetPbusWaitScaleForTest sets waitScale, falling back to 1.0 for a non-positive scale. It sets turnaroundScale to the given turnaround when that is positive, and otherwise to waitScale. PbusUARTinit reads platform::CurrentPlatform().busWaitScale and, if it is positive, passes it to that same function. So a normal start-up path depends on a function whose name and comment say "for tests". The header comment talks of tests and simulated sites, but the name hides the second use. I rename it to SetPbusWaitScale and keep its behaviour and the default turnaroundScale = 0 exactly as they are. I could add a separate non-test wrapper, but that would give two names for one setter.

Every caller must follow the rename: the init path here, the pbus_bench and mbi_bench mains, and the PTY test fixtures that set 0.1/0.05 and reset to 1.0. Other callers probably exist too and need a search. The header comment should say that PbusUARTinit applies busWaitScale. No new test is needed beyond the existing fixtures still building and passing.